Every editor control is bound to its parameter through JUCE's stock attachment classes, and each file spells out or aliases those types on its own. The lane panel, the main content and the knob all do it separately. I want one project-wide definition of slider, combo box and button attachments used everywhere. Then changing how controls follow their parameters is a single edit, and no panel can quietly diverge.

Right now the LanePanel constructor declares its own local aliases, ComboAttachment and ButtonAttachment, for juce::AudioProcessorValueTreeState's nested classes. It uses them for the fx and cond combo boxes, and the header holds the members with the full juce names. ZorvContent has the same aliases in an anonymous namespace, and Knob::attach builds juce::AudioProcessorValueTreeState::SliderAttachment directly. That makes three places that each decide which attachment type a control gets. Swapping in a different attachment later would mean finding every copy.

I'm moving the names into one shared header, Attachments.h, that provides ComboBoxAttachment, ButtonAttachment and SliderAttachment. The LanePanel header includes it, and its members and make_unique calls use those names. I'm deleting the local aliases instead of repointing them, because keeping per-file aliases is exactly the kind of drift this is meant to stop. The ButtonAttachment used for onAttachment now resolves through the shared header. I still need to check that it really does and doesn't pick up a stale name. ZorvContent and Knob get the same treatment. The test should walk every parameter-bound control across the globals and all four lanes (toggles, boxes and the six knobs per lane). It should check that each one shows its parameter's plain value, so no control is left on a different attachment path.